The test ALiveSetterIsWaitedForWhateverTheOpenerSeesOfIt runs its check in two namespace kinds, EmptyProc and ShiftedClock. If either kind cannot start a program on the machine, the whole test is skipped, so the kind that does work is never tested. It should instead run every kind that can be started. It should skip only when none can, and it should say plainly which kinds were left out. Separately, the opener's output should be read with the usual default wait, not a special one for this test.

Today the test builds a vector of prefixes up front, one per namespace kind, from nxtest::InNamespace. At the first empty prefix it calls GTEST_SKIP. That throws away the other kind even when that kind would have run. On a host where, say, only the shifted-clock namespace is available, the test then covers nothing. Yet this is the case that matters: whether the opener waits for a live setter whatever it sees of that setter's pid and clock.

I want to get the prefix inside the loop, under the existing SCOPED_TRACE. When a kind's prefix is empty, I record the kind's name in a notHere list and continue. After the loop, if every kind landed in notHere, the test skips with a message that lists them. If only some did, it prints a NOTE line to stdout saying those cases were left out, and the test keeps the results from the kinds that ran. I considered calling GTEST_SKIP partway through the loop. That won't do: a skip inside the loop returns, so the kinds after it would not run. A skip after some cases have already run would also hide the results of the cases that did run. So the skip has to come after the loop and only in the all-missing case. I also drop the explicit 20000 passed to LinesToItsEnd and use its default. The default limit itself still needs a look to be sure it is long enough for a waiting opener.

This sits beside a change in InitOnce. There, the opener only gives up on a setter that has marked the state busy, and it looks once more after a short wait before returning GaveUp. That way a taker's marks, which come a moment after it takes the lock, are not mistaken for a gone setter. The test should pin down, per kind that can run, that the opener exits 0 and sees "OPEN 0" twice. It should also check that the setter goes on to "OPEN 1" and "CLOSED 1".